The preview worker always composes frames at the full video size, even when the panel shows them much smaller. That wastes work on every frame. The preview's statistics line also cannot report what it needs to: the size frames are actually composed at, how many background frames arrived late, and how many frames were made but never shown.

The worker should compose at the size the panel shows, keeping the video's aspect ratio and never going above the video size. It should also expose these figures so the statistics line can report them, while the reported video size stays the real one.

Today `Cycle` takes a background frame and, when composing is on and a scene exists, hands it to `composer->ComposeFrame(frame, *sceneNow)`. The frame keeps the background's full size. It is then stored in `latest` and the window is notified. The only size the worker knows is `videoSize`, packed as width in the high 32 bits and height in the low 32 bits. A 1920×1080 source shown in a half-size panel is therefore composed at full resolution every frame and scaled down by the surface. Nothing records how regularly the background delivers, and nothing lets a reader tell which frame it took.

I want the panel's shown size, in device pixels, to reach the worker through an atomic that any thread can set. An empty or invalid size means "unknown" and is stored as 0. On each cycle I compute the target size from the video size and the shown size. If the shown size is empty or at least the video size in both dimensions, the target is the video itself. Otherwise it is the largest size with the video's aspect that fits. I pick the limiting side by cross-multiplying in 64-bit integers rather than floats, round the other side to nearest, and clamp both to between 1 and the video size. I make this a public static `ComposedSize` so a test can pin down the arithmetic directly: 1000×1000 gives 1000×563, 2000×300 gives 533×300, and 3840×2160 caps at 1920×1080. When composing is off, the frame still has to be shrunk, so the composer also gets a plain scale path. The frame must not go out at full size just because no PIP is active. `videoSize` must keep reporting the background's size, so I capture width and height before composing and publish the composed size separately. Since I pack and unpack in several places now, small `Pack`/`Unpack` helpers replace the inline shifts.

For dropped frames I considered having the worker count frames the window skipped. Only the reader knows what it took, though. So I number frames from 1 as they are made and store the number next to the frame under the same lock in `latest`. A second `LatestFrame(number)` overload returns both together, and the engine can count gaps in the numbers it sees. The existing `LatestFrame()` keeps its signature.

Late background frames are counted in the worker, because only it sees arrivals. On each frame I measure the time since the previous arrival in units of the background's frame time. A gap of at least one and a half frame times counts as missed frames: I round the gap to nearest and subtract one, adding to an atomic only when the result is positive. This does nothing when the frame rate is unknown (zero or negative). `lastArrival` is worker-only state. I reset it whenever the cycle pauses for lack of a background or for closing, so a pause does not turn into a flood of late frames. The engine will probably add the count into a running total before it drops the worker on stop.

In the engine, `SetShownSize` should forward to a live worker, and `StartPreview` should hand over the stored size before `Start`. The composer needs an overload of `ComposeFrame` that takes a target size, plus the scale method. Those need a look in the composer to confirm they fill the whole target frame.

The test should set each shown size in turn, run one cycle, and check several things: that the latest frame's size and `composedSize()` equal the expected size, that `videoSize()` stays 1920×1080, and that the bottom-right pixel is filled, which shows the scaled picture covers the whole frame. An engine-level test can then check the statistics built on these figures.